In the RebuildOnDemo test that checks a rebuild keeps what is shown and renews what changed, the call that sets the LINEA attribute runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly the same, so formatting checks pass.

The test looks up the LINEA attribute, reads its current value, picks the other of "FE24" and "FN24", and sets it through window->AttributeControls->SetAttributeFromControl. That call is written on one line, and with its nested config::FindAttributeValueIndex argument it probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I'll break the argument list after `other` and align the last argument, `line`, under the opening parenthesis, the way the formatter's continuation style does. That beats pulling the index into a local variable, which would add a name for no reason.

Nothing else in the test changes. The posted-event flush, the ASSERT_EQ on currentValue and expectShown stay as they are, and no new test is needed. The only check is that the test still compiles and passes, and that the formatter leaves the wrapped call alone.